In PaintFace, the first Fill call for the button recess wraps its color argument onto a second line. The neighbouring Fill calls each sit on one line. This one call should match them so the block reads evenly and scans easily, with the painting itself unchanged.

In PaintFace, the buttons section paints a recess with two stacked Fill calls over the box {428, 107, 612, 137}. The outer call uses a RoundRect of radius 4 in Rgb(44, 47, 53), and the inner one uses a RoundRect of radius 3.5f filled with strip. The outer call breaks before its color, so the two calls look different even though they have the same structure and box. The inner call already runs long on a single line, so the wrap gains no readability. I want to join the outer call onto one line so both calls line up and the pair is easy to compare.

This is a whitespace-only edit. The box, the rounded rect coordinates, the radius and the color all stay the same, so the rendered face does not change. I will leave the loop over slopeButton and selector alone. There is no behaviour to test here. At most, an existing render or snapshot comparison should still match.